Several places show a carrier by its stored key instead of the name it uses for itself. The import report's format column shows "freenet+vodafone" rather than "freenet+Vodafone", and the duplicate-identifier error says "(vodafone)". Every screen and message should use the carrier's own spelling, while the stored keys stay unchanged.

Right now the key-to-display-name lookup is copied all over the code. This export planner has a local `anzeigename`, another file has `anbieter_name(const std::string&)`, two dialogs each have a Qt-returning `anbieter_name`, and other callers do `ANBIETER.find` inline. Because each spot rolls its own version, some were skipped: the import report prints the raw format text, and `haendler_speichern` puts the raw key into its error. I am putting one `anbieter_name(std::string_view)` next to the `ANBIETER` map and declaring it in the header. I am also adding `format_name`, which splits a format on '+' and maps each piece.

Here, `planen` calls the shared function, and its local copy goes. The returned view points into the map or into the argument, so callers must keep the key alive while they use it. Tests should cover a known key, an unknown key, a combined format with an unknown part, a non-key text like "–", and the empty string.